Several dialogs let the user pick a file to open or save: the sorting-scheme dialog, the field-names dialog, the column-arrangement commands and the main Open/Save As. Each builds its own file prompt and converts paths between Qt strings and filesystem paths in its own way. Some of those conversions go through narrow or locale-dependent strings, so folders or file names with non-ASCII characters may not survive the trip. All of these prompts should behave the same way and handle any file name correctly.

In the sorting-scheme dialog, an anonymous-namespace `askFile` builds a `QFileDialog` with `kFilter` and the start directory. It sets the accept mode, uses `ExistingFile` for opening and `AnyFile` for saving, and adds the default suffix "bws". It returns an empty path when the user cancels or selects nothing. Its `toQtPath`/`fromQtPath` helpers go through UTF-16, which is correct. The field-names dialog holds a near copy of the same code, differing only in the suffix "fnm". The entry list view converts with `QFile::encodeName`/`decodeName` and `path.string()`, and the app converts with `toStdString`/`path.string()`. Those narrow, locale-dependent paths are probably where non-ASCII names get mangled, and the duplication is why nobody noticed.

I'll move the prompt and both conversions into one shared `FilePrompt` unit under app. It will have `ask(parent, Mode::Open/Save, caption, folder, filter, suffix)` and keep the UTF-16 `toQtPath`/`fromQtPath`. I'm keeping the dialog's version because it is the correct one; copying the entry view's encodeName route would spread the fault. In this dialog, `askFileToRetrieve` and `askFileToStore` become one-line calls that pass `kFilter` and "bws". The `QFileDialog` include and the local helpers go away. `ask` has to keep today's behaviour: an empty path on cancel, an existing file for Open, any file plus the default suffix for Save.

The field-names dialog gets the same treatment. The entry view and the app switch to the shared conversions. The app header already has a `std::function` alias called `FilePrompt`, which would clash with the new namespace, so I'll rename it to `FileNamePrompt`. Tests should check that a non-ASCII path round-trips through `toQtPath`/`fromQtPath` unchanged. They should also check that a cancelled prompt yields an empty path, which callers already treat as "do nothing".